When creating an array fails because its first block cannot be allocated, the array is left empty with no block and zero capacity. Appending to that array should simply try the allocation again and succeed, rather than staying unusable or failing forever.

An array whose create was refused has a null data pointer, a count of 0 and a capacity of 0. Its other fields are still filled in: 1, 1 and 60.0f. I suspect dynarray_append computes the new capacity from the current one, so zero never grows. It may also treat a missing block as a permanent failure. Either way, the first append cannot recover. The fix belongs in the growth path. When capacity is 0 or the block is null, append should fall back to the starting size the array was configured with, probably one of those 1 fields, instead of scaling zero.

I would not make create retry or abort, because callers may legitimately hold such an array. The test builds that refused state directly. It checks that append returns 0 and that the contents read "a". It also pins capacity at exactly 1, so the fallback uses the configured starting size. It then releases the array. The existing cases, where refused growth leaves the array as it was, must keep passing.